The PDF printing test builds its sheet by listing the document's fields in declaration order. That breaks or silently misassigns values whenever the print document type gains or reorders fields. The test should set each field by name, and the sheet should look like a real worked sheet with its result line.

Right now aSheetPrintedToPdfGoesThroughTheModule builds a const PrintDocument with brace initialisation: font family, point size, then a lines list of "1234*5" and an empty string. That only works while PrintDocument stays a plain aggregate with exactly those members in that order. I expect the type to change shape, with extra members or default values. Then this positional form either stops compiling or quietly puts values in the wrong slots. Designated initialisers would keep it to one expression, but they depend on the language standard the project builds with, which I still need to check. So I make the sheet non-const and assign fontFamily, pointSize and lines by name. That ties the test to field names, not order.

While I'm here, I replace the empty placeholder line with "6170", the actual product of 1234 and 5. The sheet then reads like a finished calculation, not one with a blank trailing line. The test should still show that platform.print returns PrintOutcome::Printed and that the resulting file opens as a readable PDF. Any other places that build PrintDocument positionally probably need the same treatment and are worth a search.